When the magazine is ended while it has lent the terminal to a viewer, it only asks that viewer to end. If the viewer started a program of its own, and both ignore SIGHUP and SIGTERM, the grandchild keeps running after the magazine has gone. This happens on a kill from the shell, on a kill of the whole job, and when the terminal hangs up under a login. The magazine should end everything the viewer started. It should still restore the terminal. Ctrl+C, Ctrl+\ and Ctrl+Z typed at the terminal must still reach the running viewer.

Today `EndChild` takes the child pid out of `g_child` and does the following in order:
- sends SIGHUP or SIGTERM to that pid alone, plus SIGCONT;
- waits up to `kGraceMs`;
- if the pid is still there, sends SIGKILL and waits up to `kKillMs`.

Anything the viewer forked is never addressed. The bad-child tests cover a viewer that ignores HUP and TERM, a stopped one and one that has exited. They do not cover a viewer that backgrounds `sleep 61` and ignores the signals, so this gap slips through. `ProcessesIn(dir)` would catch the leftover sleep.

The fix is to make the child lead a process group of its own, with that group as the terminal's foreground while it runs. Then `EndChild` can signal `-child`. I don't want to walk `/proc` for descendants. That is racy, and it cannot be done well inside a signal-time emergency path, while a group kill is one call. After the grace wait I send SIGKILL to the group even if the leader has already ended. The leader may have exited while a member that ignores the signals is still alive. The group id cannot be reused while any member lives, so this doesn't hit a stranger. If the group is empty, the kill just fails. The wait after SIGKILL is needed only if the leader itself hadn't ended.

Giving the child the foreground has knock-on effects:
- After ending the group, the terminal's foreground must come back to our group before the modes are written. So `EndChild` calls `tcsetpgrp` when `tcgetpgrp(g_fd)` is still the child.
- From a background group that call raises SIGTTOU. So in `Restore`, SIGTTOU must be ignored before `EndChild` runs, not only around `tcsetattr`. I move the sigaction setup ahead of both `EndChild` and the teardown write.
- The normal path that launches and waits for the child has to set up the group, hand over the foreground, and take the foreground back afterwards. That code still needs a look to confirm it does so in the right order with the fatal signals blocked. The header comments for `LendTo` and the lender should say all this.

The tests change with it. Ctrl+C and Ctrl+\ come from the terminal to its foreground group, which is now the viewer's group rather than the magazine's. `signal_group` still stands for a shell's `kill %job` on the magazine's group. A new `PtyRun::signal_foreground` reads `tcgetpgrp` on the master and signals that group. `SignalFault` uses it for SIGINT and SIGQUIT against the group, and the suspend test uses it for the viewer's Ctrl+Z.

For `BadChildFault`, the new child kind is `kForksAndIgnores`. I want it to pin down three ways of ending:
- SIGHUP to the program alone;
- SIGTERM to the group;
- a real hang-up.

Hang-up needs a new `Target::kHangUp` that closes the master. It runs without job control, so the magazine is probably the session leader that the kernel sends SIGHUP. I send SIGCONT afterwards only for the stopped and exited kinds. The old condition would have wrongly covered the new kind.

In every case the test should check three things: the magazine died of the expected signal, the viewer is gone, and no process remains in the issue directory. For a hang-up there is no terminal left to restore, so I skip the `restore_problems` check there but keep it for the others.